When a copy run is slow, for example on a real floppy, the main window should keep repainting rather than freeze. But anything the user does while the run is going must not take effect in the middle of it. A file dropped onto a group should be refused. A click such as "Empty ALL" should be ignored. A request to close the window should wait until the run has finished and shown its last message box, and then close the window. Without this, the user can change the groups under a run that is still copying them, or close the window halfway through.

Today `frmDupliva::CmdStartCopy_Click` sets a `BusyCursor` and calls `run.CmdStartCopy_Click()` straight through. That is fine while every drive call returns at once. Once the drive work runs off the GUI thread, probably through a wrapper like `BackgroundDriveA` that keeps events flowing while it waits, the window's own handlers can run again during the copy. A drop could add files to a group mid-run, "Empty ALL" could clear groups the run is still walking, and a close could tear the window down under it.

My plan is to put a guard around the run, `RunGuard`. It turns away input that arrives during the run and holds back close requests. After the busy cursor's scope ends, `guard.carryOutCloseRequests()` carries them out. I prefer this to disabling the buttons one by one or ignoring `closeEvent` outright. Disabling misses drops, and ignoring close would throw away a request the user actually made. The close has to come after the run's final box, so the user still sees "READY !" and the reminder.

The test needs a drive that really blocks. I'll give `FakeDriveA` an `onCopy` hook that sleeps 100 ms per copy, plus a `copiesAsked` counter, and wrap it in `BackgroundDriveA`. A `QTimer::singleShot` at 50 ms plays the user. It records how many copies had been asked for, drops "/s/02Late.sty" onto group 2, clicks "Command2" and calls `window.close()`. Then the test clicks "CmdStartCopy", which returns only when the run is over.

The test should pin down several things. The user acted during the first copy, so `copiesWhenUserActed` is 1. The drop was refused, and group 2 is still empty. Group 1 still holds its two items, which shows "Empty ALL" never ran. Group 3 ends in `CopiedColour`. Exactly two message boxes appeared, the "       READY !" prompt and then the one titled "Dont't forget:". The window is no longer visible at the end. The 50 ms and 100 ms timings leave a margin for the timer to land inside the first copy, though a loaded machine could still make it flaky. The test also needs `QThread` for the sleep, `QTimer` for the timer, and the background-work header.